The level tool (bmp, text, preview and the checks) reads whatever path it is given with no limits. A directory, a device or a huge file can make it hang, grab memory without end, or abort. When a read fails, all it says is "cannot read the file", with no reason. A large scale on preview can also ask for an enormous image. The tool should turn away inputs that cannot be levels and give a clear reason why. It should refuse previews that are unreasonably large, and it should always end with a one-line error, never a crash.

Today `read_file` opens the path with an `ifstream` and pours everything into a vector through `istreambuf_iterator`. Nothing checks what kind of thing the path is or how big it is. On a FIFO or a character device it can block or keep reading. On a very large file it allocates as much as it gets. Every caller then reports "cannot read the file", which says nothing about why. Separately, `game_reads` opens the file with `fopen` and passes the stream to `read_level_picture`. That is a second, different way of opening the same input. `preview` computes `g.width * scale` by `g.height * scale` and allocates three bytes per pixel. It does this without a bound, so a large scale on a large level asks for a huge buffer. Any `bad_alloc` escapes `main` and aborts.

The platform layer already has `platform_open_regular` and `platform_read_all`. Both take a byte limit and fill in a reason. I probably want those here so the tool and the game refuse non-regular files the same way. That is better than adding my own stat checks around `ifstream`. For `game_reads`, I call `open_level_picture` instead of `fopen` plus `read_level_picture`. That way the check runs the same open path the game itself uses. I still need to confirm that function exists with that signature and applies the same limits the game does.

The limit depends on the kind of file. Pictures use the game's own `LEVEL_FILE_MAX_BYTES`, so the tool never accepts a picture the game would refuse for size. Text levels are one byte per tile, so a 16 MiB cap is far more than any real level. `read_file` decides which limit to use from the `.txt` suffix. That means `ends_with` has to move above it. `read_all` fills a `std::string`, and I copy that into the byte vector, which is a harmless extra copy at these sizes. Callers now pass `why` straight through, so the platform's reason reaches the user through `fail`. In `to_bmp` and `to_text`, `why` has to be declared before the read.

For preview, I compute the pixel count in `uint64_t` before forming `w` and `h` as ints. Casting the width to 64 bits first keeps the product from overflowing at large scales. The cap is 16 Mi pixels, which is 48 MB of RGB. The message names the scale, the computed pixel count and the limit, so the user can see how far over they are. The check has to come before the int multiplications, because those could overflow on their own.

As a last line of defence, I rename `main` to `run` and wrap it. Any `std::exception`, most likely `bad_alloc`, then prints "quovix-level: " followed by its message and returns 1 instead of aborting. This does not replace the checks. It only makes sure nothing left over ends in a core dump.

Tests should cover these cases:
- A directory passed as input to bmp, text and preview gives a clear reason and a non-zero exit.
- A `.txt` file just over 16 MiB is refused, while one under it still loads.
- A `.bmp` over `LEVEL_FILE_MAX_BYTES` is refused by both `load_grid` and `game_reads`.
- A preview whose width × scale × height × scale is over the limit fails with the stated message, and one exactly at the limit succeeds.
- A very large scale does not overflow into a small or negative buffer.